Directory listing is implemented twice in the store: once over an already-open directory descriptor and once by path. The two copies differ in details: sorting, how entries of unknown type are classified, and how a missing directory is reported. Callers therefore see slightly different results depending on which helper they use. I want one shared directory listing in the base filesystem layer, used by every store caller. It should give sorted output, classify symbolic links consistently, and report a missing directory in a way the ordinary not-found check recognises. That way repository listing, manifest walks, sweeping and tag listing all behave alike.

This file has its own `listDir`, which works from an open `base::UniqueFd`. It dups the descriptor, wraps it with `fdopendir`, calls `rewinddir`, reads through `readEntries(d, path, false)` and sorts the names in byte order. The sibling store file has a `readDir` that opens by path, passes `true` to the same `readEntries`, and turns ENOENT into a bare `ErrNotFound`. So there are two wrappers over one reader, with different flags and different error conventions. Every caller here (`removeAll`, `ManifestWalk::walk`, `Sweeper::walk`, `ListRepos`, `ListReposByOwner`) goes through `listDir`.

I'm moving this into a single `base::ReadDir(path, dir)` next to `ReadFile`. With a descriptor it dups it and reads from the start. Without one it opens `path`. Either way it drops "." and "..", sorts ascending, and resolves `DT_UNKNOWN` entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skipping entries that vanished with ENOENT. I also considered keeping `listDir` as a thin wrapper around the new function. That would only keep a second name alive, so I'll delete it and call `base::ReadDir(path, fd.get())` at each site. The path argument comes first because it is always required for error messages, while the descriptor is optional.

A few edge cases matter. A dup shares its file offset with the original, and `ManifestWalk` or `Sweeper` may list a descriptor that something else has already read. The rewind has to stay inside the shared function, or a second listing could come back short. Failure to open or `fdopendir` keeps errno and names the path, so a missing directory still satisfies `base::IsNotExist`. For the path-opening case, the store's `ListTags` has to switch from `base::Is(..., ErrNotFound)` to `base::IsNotExist`, because the bare `ErrNotFound` mapping goes away with the old helper. Read failures are now worded "readdirent <path>: <cause>".

Classification may shift for callers of the old `listDir`, which passed `false` where the path helper passed `true`. I need to check what that flag controlled in `readEntries`. If it governed the stat fallback, these callers now classify `DT_UNKNOWN` entries more precisely, and symlinks must still never count as directories. That is what `Sweeper` and `removeAll` rely on to avoid descending through a link. Once nothing calls `readEntries` any more, it and any `DirEntry` definition local to the store should go, since `DirEntry` now lives in base. `trimSpace` in the other store file is also being moved to `base::TrimSpace`, and any leftover local copy needs a look.

Tests for `ReadDir` should cover several things:
- "." and ".." are excluded.
- Output is in byte order.
- A symlink to a directory reports as a link and not a directory.
- A missing path satisfies `IsNotExist` and names the path.
- Listing the same descriptor twice returns the full set both times, and the descriptor stays usable afterwards.

On the store side, `ListTags` on a repository without a tags directory should still return an empty list, and `ListRepos` should still skip temporary names.